When a search resumes, rebuild_progress_records silently stops reading .Log at the first line that is not a row of this run's log. Whatever follows that line is lost from .Log1 without notice. The user should see a warning naming the offending line and how many rows were kept. A log with CRLF line endings should also be read correctly instead of being cut short.

Today rebuild_progress_records reads .Log after a heading that matches this K and the iterations count. It keeps every row up to the first line that is not exactly a row of this run's log, then writes .Log1 from those rows. The stop is silent, so a truncated rebuild looks the same as a complete one. A file saved with Windows line endings is a likely trigger: the trailing carriage return probably makes the first row fail the exact match, and nothing at all is kept. So I treat a carriage return directly before a line feed as part of the line end. I keep the strict stop-at-first-mismatch rule rather than skipping bad lines, since skipping could splice rows from two different runs.

I add a screen warning that names the mismatching line and the count of rows kept. The header comment has to describe both behaviours. Tests should cover a CRLF log that is kept whole. They should also cover a log with a stray line in the middle, where the warning reports the rows before it. A clean log should produce no warning. An existing .Log1 must stay untouched.